QZMessage keeps one untyped 32-bit "word" whose meaning changes with where the message came from. It is the compression setting for an outgoing message and a reply flag for an incoming one. Callers have to cast it and guess which meaning applies, which is confusing and easy to get wrong. Each meaning should be a clearly named, properly typed property.

Right now the QZMessage constructor takes a uint32_t word. SetRpcHeader stores the compression setting there as uint32_t(setting). WrapByKind stores 1 for a received reply and 0 otherwise. SendMessage casts the word back to int32_t to pass it to WriteBlock. The header comment says the word also holds the call id inside a pending-call handle. That is one field carrying at least three meanings with no type telling them apart. I'm splitting it into an int32_t send setting, since that's what Encode and WriteBlock already take, plus a bool for whether the message is a received reply. The bool defaults to false, so builders pass only the setting, and WrapByKind passes 0 and kind == kQZRpcReply.

GetWord and SetWord go away, so every caller has to be updated. SendMessage and the new SendRequest helper switch to GetSendSetting. The pending-call handle probably needs its own call-id field, and I still need to check that. Tests should cover three things. A kind 1 block read through ReadBlock or FromBuffer reports IsReceivedReply true with setting 0. Kinds 2 to 9 report false. A built message keeps the setting it was given, including values in the deflate range.